The sweep report gives one overall time and an average in milliseconds per date, and that time mixes the refresh with the checking done on each result. When a sweep is slow, nobody can tell whether the refresh itself is to blame or the checker is, and no one can tell which date is costly. The report should also show how long refreshing alone takes per date on average, and the single slowest refresh with its date, so performance work can start from the right place.

Today each Worker calls Refresh for a SweepDay and hands the result straight to checker.Check, and RunSweep only merges the checker stats and the unused known failures from every worker. PrintSweep reports result.seconds, which covers the whole sweep, and divides it by s.days to give a per-date figure. Nothing separates the refresh cost from the check cost, and no per-day timing is kept at all.

I will time only the Refresh call in Worker::Run with std::chrono::steady_clock, which is monotonic, and keep a running total plus the slowest duration and its day on each worker. Each worker owns these fields, so the threads need no locking. RunSweep already loops over the workers to merge results, so I add the totals there and keep whichever slowest value is largest. SweepResult needs three new fields: refreshSeconds, slowestRefreshSeconds and slowestRefreshDay. A total and a maximum are enough for this purpose. A full histogram would cost more and would not answer the question any better. Because the refresh seconds are summed across threads, the average per date can be larger than the wall-clock per-date figure when jobs is above one. That is intended, since the aim is the cost of one refresh.

I will print the new line only when s.days is above zero, so there is no division by zero. The check for the slowest uses a strict "greater than", so on a tie the first one seen stays, and a sweep where every duration is zero keeps the default SweepDay. A test should check that a sweep of at least one day reports a slowest day that is one of the planned days, and that an empty plan prints no refresh line.